The UPDATE SET grid in the query designer takes whatever is typed into a value cell or handed back by the value editor. A value holding a second statement after a ';', or a text left open, goes straight into the UPDATE. A date such as 2021-07-03 is written as typed, so SQL reads it as a subtraction. The SET grid should refuse the first kind with the same critical message the criteria grid gives, leaving the cell, the statement and the host untouched. On an engine that reads ISO 8601 dates, such as the sample SQLite database, a date should become a proper date literal.

The SET grid tests today cover values typed into cells, the value editor's OK, OK-with-nothing and Cancel, the rule that drops only a leading "=", header click widths and the hide and show-all buttons. Nothing checks what happens when the value would break out of one assignment. The criteria grid already has that check. Its tests carry a table of typed cases with the expected cell, the WHERE condition and the start of any refusal message, including kSeparatorRefusal ("The criterion was not changed: a ';'") for "= 'UK'; DROP TABLE Orders" and for the unclosed "= 'UK". The SET grid should behave the same way on the same inputs, and the cleanest way to prove that is to run the same table through it.

So I move the table out of the criteria grid test into a shared header under the tvltest namespace. The criteria test keeps using it through using-declarations, so its cases and messages do not change. The SET grid needs one more piece of information per case: what the SET list stores. I give each case a field for that and leave it null where the value is refused. The calculated-field refusals ("x = 5", "SUM(Freight) > 5") belong to the criteria grid. In a SET value they are probably just expressions to store, so only the separator cases should be null there, and I need to fill the column with that in mind. The empty case should leave the SET list empty.

On the production side, the typed or returned value goes through one normalisation step. That step reuses the criteria grid's single-statement check rather than a second hand-written scan of quotes and semicolons, so the refusal wording cannot drift between the two grids. For dates I reuse the criterion code's literal building. valueText now takes the field type, and a new DateLiteral writes 'yyyy-MM-dd HH:mm:ss' on engines that read ISO dates (SQLite and PostgreSQL). It gives a bare date for adDBDate at midnight, a bare time for a non-date field on the zero date, and falls back to the delimited date pattern on other engines. Quoting every date the same way everywhere would break engines that expect their own delimiters, so the engine check stays. Values holding an apostrophe, or that read as numbers (2004), must not be taken as dates.

The edge cases I care about are these. The editor path drops leading blanks, so there the expected stored text is the left-trimmed form of the set column. A refusal must raise exactly one message, with vbCritical. After a refusal, the model cell and the cell text both keep the earlier 'Spain', txtSQLUpdate is unchanged, and the modified-notification list stays empty. A value that is taken goes into the SET list as "Orders.ShipCountry=" followed by the stored text, or leaves the list empty when nothing is stored.

For dates, "2021-07-03 2:05 pm" typed into ShipDate should become '2021-07-03 14:05:00'. "= 3 Jul 2021" given back by the editor for RequiredDate should become '2021-07-03 00:00:00', and both should appear in the SET list in the grid's order.

The stubbed editor answer does not exercise the real dialog's OK path. So one more test installs the RealDialogLauncher, hooks frmCalcUpdate when it is shown, clears txtCriteria and types "'x'; DROP TABLE Customers", then clicks cmdOK. It expects one refusal starting with the separator message, ShipCity still 'Bern', the SET list unchanged and no host notification. These tests need the dialog-driving, frmCalcUpdate, MessageBox and Text includes.